The include block at the top of the main window source file has drifted out of order. Project headers from codewriting, filemanager, editor, gendan and generators are scattered among or after the shell and platform headers, and several Qt headers (QLabel, QWindow, QTimer) sit out of alphabetical sequence. This makes the list hard to scan, invites duplicate includes, and produces noisy merges. The project headers and the Qt headers should each be in plain alphabetical order. Nothing else about the file should change.

At the moment the file includes its own header shell/mainform.h first. A group of project headers follows, then a block of Qt headers, then <cerrno>. Inside the project group the order is haphazard: codewriting/snippets.h sits between platform and shell entries. shell/gendanstyring.h comes before shell/ftpstyring.h, and shell/valideringstyring.h and shell/filvalg.h are out of place. filemanager, codewriting/taginfo.h, editor, gendan and generators headers trail after the shell ones, just before shell/winform.h. In the Qt block, QLabel precedes QKeyEvent, QWindow sits in the middle, and QTimer precedes QTabWidget. This probably happened as headers were appended wherever was convenient when features were added.

My plan is a strict alphabetical sort within each existing group, keeping the groups and the blank lines between them. mainform.h stays first, so the file still checks that its own header is self-contained. I considered splitting the project headers into one block per directory. But every other group is a single flat list, and the directory prefixes already cluster naturally under a plain sort, so I keep it flat. Every header that is there today stays, exactly once, so no dependency is gained or lost.

Reordering can expose a hidden dependency: a header that only compiled because another header was included before it. That is the main risk, so the file has to be rebuilt after the sort. If something breaks, the fix belongs in the offending header, not in a special ordering here. No behaviour changes, so there is nothing new for a test to pin down. The existing build and test suite passing cleanly is the check. Other source files might deserve the same treatment, but that still needs a look.